The alarm and the time announcements misbehave whenever the clock does not simply tick forward one second at a time. The alarm sounds only if a pass happens to read its exact second. A pass that lands after it, because speech was playing, the clocks sprang forward, or the machine slept, loses the alarm silently. Going back over the alarm's time can sound it a second time. Announcements go silent for the repeated hour after clocks go back, and after a user sets the clock back over a minute already announced. The alarm should sound once per date, and a long-overdue alarm should be reported as missed instead.

Today IsAlarmSecond asks one question: do the reading's hour, minute and second equal the alarm's? That makes the alarm depend on the thread reading that precise second. A pass that waits out speech can step over it. So can a spring-forward that skips the hour, and so can a sleeping machine. When the clocks fall back, the same wall second comes round again and matches a second time. The same-minute guard in DecidePass has the mirror problem. It compares clock.hour and clock.minute with the last announced pair. After a fall-back the repeated 02:00 looks identical to the one announced an hour earlier and is suppressed. A user who sets the clock back a minute over an announced minute gets silence when it returns.

For announcements I will stop remembering a wall hour and minute. Instead I keep an instant: the absolute UTC minute plus a steady millisecond count. A pass counts as the same minute only if both its UTC minute matches and less than 60000 ms of steady time have gone by. The repeated hour then has a different UTC minute. A clock set back over an announced minute comes round again with more than a minute of steady time elapsed. DecidePass gains an AnnouncementInstant parameter, and RecordAnnouncement stores it. The clock reading is still passed in, probably for the interval rule and quiet hours. Every caller has to be updated to build the instant, and the thread needs a look for where its UTC and steady readings come from.

For the alarm, a tolerance window around the exact second would be the obvious patch, but it still cannot tell a clock jump from real lateness. It also does nothing about double firing. So I turn readings into continuous wall seconds with a days-from-civil count, using a March-based year and 400-year eras. CheckAlarm takes the latest occurrence of the alarm's second at or before now. It then asks whether that occurrence falls after the start of this pass's window. Moving forward, the window is everything since the previous pass's wall reading, so a jump over the alarm still catches it. Moving back, the window reaches only as far back as real elapsed seconds, measured on the UTC clock. Lateness is the smaller of the wall gap and the real elapsed time. A clock jump therefore sounds the alarm; real time past kLatestAlarmSeconds (600) means the machine slept, and the alarm is reported Missed.

Several edge cases shape the details. The first pass, or a switch between UTC and local comparison, has no trustworthy previous reading, so the window covers only the current second. Elapsed time is clamped to at least 1. FloorDiv keeps negative wall seconds on the right day. Once-per-date comes from comparing the due day with lastDay, so falling back over an alarm that already sounded does nothing. Hour, minute or second out of range map to -1 through AlarmSecondOfDay, and such an alarm never sounds.

The thread probably has to change too. On each pass it should compute wall seconds from whichever clock the alarm uses, call CheckAlarm, set lastDay to due.day when the call is Sound or Missed, and then call WatchAlarm every pass. The old announcement simulation in the tests relied on the hour/minute guard and has to be reworked around the new signatures.

Tests should pin down several things. DayNumber must give 0 for 1970-01-01 and handle leap days correctly. The alarm must fire at a pass that lands after its second, and on a spring-forward skip. It must not fire again after a fall-back over it. A long sleep must give Missed. The first pass must fire only on its exact second. Announcements must be made again in the repeated hour and after a one-minute set-back.